Every calculation report is in Japanese only, whatever language the user picks. The report titles and line labels, and each tax rule set's section names and figures, should follow the chosen language (English as well as Japanese). CSV column keys must stay the same in every language so that exported files remain comparable.

Today WordsOf takes only the tax rules, so a rule set has a single set of Japanese words. The words that every report shares are hard-coded in the reporting code. Two of them are kPurchaseWords and kSaleWords, and there are literals such as "手数料:", "【売却単価の計算結果】" and "計算できず". I'll give WordsOf a Language parameter and add English tables for 2003 and 2014. The shared words become a ReportWords record per language, fetched through ReportWordsIn. TradeWords moves into this header so both purchase and sale live inside that record.

I'm not adding a second lookup for the record keys. I'll keep them identical across languages and document that in the header. The CSV column and curve code can then pass Language::Japanese for keys only, while the cell text follows settings.language. Tests should check that the English reports use English labels and titles, and that the CSV column names and keys do not change when the language changes.